The mark-up list box can only show and select items. Some screens need a tick list, such as picking which files to update. I want an optional check box before each item, settable and readable from code, and an event when the user ticks or clears one by clicking the box or pressing Space, but not when code sets it.

Today TqpdHTMListbox is a QListView over ModelPozycji, drawn by DelegatZnacznikow. It has single and multiple selection, Click, Change and DblClick, and no notion of a checked state. So I put the state in the model: a per-item flag, Qt::CheckStateRole in data and setData, and Qt::ItemIsUserCheckable in flags when check boxes are on. The delegate paints the indicator and shifts the text right, and editorEvent toggles on a click in the box or on Space. The list box only forwards UstawPolaWyboru, Zaznaczona and UstawZaznaczona, and emits ClickCheck(row).

Rather than wiring the signal into the delegate, I listen to the model's dataChanged for the check-state role, so every path that reaches the model is covered. To keep code-initiated changes silent, like UstawIndeks, I set a wlasneZaznaczenie_ guard around UstawZaznaczona. The test should tick row 0 with a click, clear a code-set row 1 with Space, and expect ClickCheck only for 0 then 1.